What the bundled runtime finder found is stored in a process-wide static, and the generator setup reads it back from there. So setup depends on hidden global state and on the order calls happen in. Bundle findings should instead pass explicitly to whoever needs them, so setup is predictable and testable without globals.

Right now use_bundled_runtime copies its BundleFindings into a function-local static through recorded_bundle(), and bundled_runtime_findings() hands it back. default_generator_setup reads the runtime path from that accessor, and load_generator reads the logged lines and the packaged flag from it too. If the generator loads before use_bundled_runtime runs, it silently sees an empty BundleFindings. Tests can't give it other findings without calling the real function, which also sets PATH. The fix is to drop the static and the accessor. use_bundled_runtime already returns f, so the caller can keep it. default_generator_setup should take the bundled runtime path as a parameter.

This also pulls apart the generator side. Of the global generator_bridge(), stop_generator and load_generator, only load_generator leans on that global. load_generator_with will return only the offered cube sizes, not closures. The bridge's owner then builds its own scramblers and does the [BUNDLE] logging. The declaration of bundled_runtime_findings comes out of the header. Every caller of default_generator_setup, load_generator and stop_generator still needs a look. While I'm in take(), a cube size with no pool should return nullopt without counting as a miss. Only an empty existing pool bumps stats.misses. Tests should pin down that rule, and that the runtime passed in ends up in setup.runtime.